The command-line converter only understands its own coordinate names: geo, ecef, utm, lcc, aea, stere, flat and trap. Users who think in EPSG codes, WKT files or PROJ strings have to translate those into the converter's syntax by hand, and that invites unit and datum mistakes. US-foot state planes and non-WGS 84 datums are the usual trouble spots.

It should accept a CRS on either side, as an authority code, a URN, a PROJ string, WKT, PROJJSON or @FILE. Points should land where PROJ puts them, including datum shifts and map units. A CRS that has no equivalent should be refused with its method named. --describe should show a CRS side's WKT2.

Right now a side argument goes through ParseCoordArg. That function matches the converter's own names and checks their parameters. Anything else, such as "EPSG:32733", is a bad name. So the converter cannot take the CRS a user already has. To get the same result, the user has to know the right utm zone, the ellipsoid and a --to-ellipsoid shift, and US survey feet cannot be expressed at all. I want a CRS on either side to be read by PROJ and mapped onto an equivalent geoframe coordinate system. The mapped system needs three things: its projection with parameters at full precision, its unit scale, and the datum's 3-parameter shift to WGS 84.

Detection happens before the own-name checks. Text that starts with @, + or {, text that contains [, and text that starts with urn: are all CRS text. So is letters, a colon, then more text, except where the prefix is one of our own names, so that lcc:0,0,30,-30 still gets its own parameter error. I prefer this to a separate flag because the converter's existing CLI puts both sides in positional slots, and a CRS should sit in the same slot. A geographic CRS becomes the geo side: coordinates are latitude then longitude in degrees, whatever axis order the CRS declares, and heights stay in metres.

I must not emulate anything I cannot reproduce. Transverse Mercators that are not UTM zones (EPSG:27700), oblique stereographic (EPSG:28992) and Mercator variant A (EPSG:3395) should fail as a bad command line, and the message must name the method. Unknown codes like EPSG:99999 should fail the same way. So should a missing @FILE and a vertical-only CRS like EPSG:5773. Full precision matters because six-decimal parameters move points by more than a centimetre. Texas South Central's 27°50' origin and a polar k0 are examples. The projection class needs a full-precision switch, and its description needs to say "Parameters: full precision".

The Python binding gets CoordSys.from_crs, projection, unit_scale and the to_wkt/to_proj/to_json writers. The help text documents the new side kind. --describe has to print the WKT2 of a CRS side after its usual description, so the output can be saved and read back.

For tests I pin pyproj reference values from EPSG:4326 for a spread of cases:
- UTM south (32733)
- NTF Lambert II with its datum shift (27572)
- US feet (2227)
- polar stereographic north and south (3413, 3031)
- Lambert-93 (2154)
- a URN for Albers 5070
- EPSG:4326 itself

Each projected result must be within a millimetre. Each must round-trip back to the input within 1e-8 degrees, with a zero height appended.

The program tests add the new failure inputs to the usage-error list. They check that each refused CRS's message contains its method name. They check that --describe EPSG:4326 EPSG:32633 starts with the FROM block's GEOGCRS[ and contains the UTM zone 33 NORTH description, full precision, WGS 84 and PROJCRS[. Finally, the PROJCRS text gets written to a temp file and read as @file. It must map 45 15 to 500000 4982950 0 at precision 0, which proves WKT from our own writer reads back as the same system.